When a replay is watched, a jump runs the recorded frames ahead with sound muted and tile drawing switched off. If a tool or test fixture runs the game again afterwards, those settings could leak into the next run. The process reset should restore them, and its header comment should list them along with Main's tap and feed.

The header comment of this reset file lists every piece of state that lives for the whole process, in the order the reset takes it apart. For Main it names only instance, board and the frame clock. The replay work adds Main::tap and Main::feed, which the viewer and ReplayRun install. It also adds two static switches: Sound::silenced, which makes Sound::play return nullptr, and Tiler::collecting, which makes drawTile return early. The viewer's RunningAhead guard sets both while it fast-forwards, and seek also mutes sound around the frame that reaches the target. If a run ends while either switch is set, the next run in the same process would be silent or draw no tiles.

So the reset now puts silenced back to false and collecting back to true, and the comment should say so. The reset of tap and feed probably belongs with Main's own state, but I still need to check that in main. A test should set both switches, call the reset, and check that sound plays and tiles draw again.